This test carries its own copies of two pieces of setup that other tests need as well: listing the CADET formula set while leaving out formulas that every listed result calls false, and running DepQBF with the tracing options under a time limit. The copies can drift apart. The test should share one definition with the other tests, and what it runs should not change.

Right now `formulas()` opens `cadetDir()` with opendir/readdir. It skips dot files, instances.txt, LICENSE.txt and SOURCE.md, drops names whose `cadetResults()` entry is exactly {20}, sorts the rest and passes them through `sanitizerSample`. `writeTrace` builds a shell command with `kDepqbf`, a 10-second timeout, either `--trace=bqrp` or `--trace`, and the fixed DepQBF options, then returns `run(...).status`. I am moving both into the test support library. `cadetFormulasBut(int onlyResult)` generalises the {20} filter so a test that wants to drop true formulas can pass 10. `depqbfTrace` takes the time limit as `seconds`. The sanitizer sampling stays in this file because sampling is this test's choice, not part of the listing. The shared helper uses std::filesystem::directory_iterator with an error_code, so a missing directory still gives an empty list as before. It hardcodes /usr/bin/depqbf, which matches `kDepqbf`. That constant may now be unused here and needs a look.

The two trace-extraction tests also have duplicated `replaced`, `varint` and `binaryTrace`, and those are moving into a shared header too. Their two `binaryTrace` versions parse the "p" line differently, so I need to check that the shared one produces the same bytes for both tests' traces. A test should pin down the exact list of formulas and the same exit codes: 10, 20, and 124 on timeout.